The blob edit popup memo test's Alt+O and Alt+C cases send the shortcut through the simulated keyboard, but under the test input the Alt+letter key-down never reaches the focused memo, only the key-up. These cases therefore do not exercise the real access-key path. They should deliver Alt+letter the way the focused control receives it before the forms search for shortcuts, so OK and Cancel by accelerator are tested for real.

Right now the ByAltO and ByAltC cases call f.Key('O', tkAlt) and f.Key('C', tkAlt), the same helper used for Esc, F4 and Alt+Up. For Alt+letter that helper falls short: the focused control gets only the key-up and never the key-down. The shortcut handling in the popup probably hangs off the system key-down, so these cases check less than they claim, or they pass or fail for the wrong reason. I leave Key alone, since it works for the non-letter keys, and add a fixture helper, AccessKey, taking the control and the letter. It casts the control to TcxCustomTextEdit, takes its InnerEdit, performs CN_SYSKEYDOWN with the letter and an lParam carrying the Alt-down flag and a repeat count of 1, then processes messages so any posted close can run.

The dynamic_cast result is used without a null check. That is fine for the memo here, but any non-text edit passed in would crash. A short comment should explain why the helper exists, since the reason is not obvious. The test should still pin down that Alt+O writes the value like OK and Alt+C discards it like Cancel.